The widget and input binding tests each repeat the same setup for a headless view: a bare GLView subclass, frame and design size, handing it to the director, running a scene and running one frame. Both fixtures should share one setup so they cannot drift apart.

Right now the WidgetBindingTest and InputBindingTest files each declare their own BareView deriving from engine::GLView. Each sets the frame to 300 by kHeight with an EXACT_FIT design resolution, calls setOpenGLView, runs a fresh Scene and calls mainLoop(0.f) once so touches can reach the scripts. I'll move this into a free function in the shared binding test support, startViewOnScene(width, height), that returns the view as a plain engine::GLView*. BareView becomes a local struct inside it, so neither fixture needs its own. The fixtures then keep a GLView* member, which is all handleTouchBegin and handleTouchEnd need.

I'm using a free function instead of a base-class method because only some fixtures need a view. The support header has to include GLView.h, and the source has to include Scene.h. Who releases the view doesn't change: the caller still does it in TearDown, and the header comment should say so. The existing touch and click tests should keep passing, which shows the shared setup behaves the same.